Building composite task trees means handing raw owning pointers around: wrapping new children in constructors, or calling release() on smart pointers just to pass them into a parent task. This is error-prone and obscures who owns what. The leaf-covered tool's fly-to-location animation should build its spinning and flight tasks with clear, exception-safe ownership transfer. Its behaviour must stay exactly the same.

In LeafCoveredTool::flyToLocation the spinning branch builds a RepeatingTask with a raw `new NodeOrientationTask` passed to its constructor. It then builds a ParallelTask through the three-argument constructor, passing a raw `new NodeLocationTask` and `spin.release()`. If anything throws between those allocations, the raw pointers leak. The mix of owning styles also reads badly. The serial, parallel and repeating task classes now accept a `std::unique_ptr<Task>` in AddTask, which hands the released pointer straight to the task list. So I can build each composite empty and add its children by move instead of going through the child-taking constructors.

Child order has to stay the same. For the RepeatingTask that is the single orientation child. For the ParallelTask the location task comes first and then the spin, with completion `ParallelTaskCompletion_Any`, so the flight still ends when the location move finishes. I should check that the default RepeatingTask and one-argument ParallelTask constructors behave the same as the child-taking ones apart from the initial children. I need `<memory>` and `<utility>` for make_unique and move. A test should check that the node reaches the destination and that the task finishes once the move is done, even though the spin repeats.